When a window's settings file (the register-map settings, graph windows, quick graphs, column widths, window placement) cannot be written at close, the user can only lose the unsaved settings or keep the window open. At a stop, those settings should go into a recovery copy of the file so they are not lost.

Today SaveKonfigMapeReg always writes to KonfigMapeRegPath(). At a failed save, RegMapBuilderWindow::saveOnClose calls closeWithoutSaving with an empty recovery plan, so if the user lets the window close, its tables are gone. To keep them, the same writer has to be able to produce the file somewhere else. I add an optional saveTo argument. When it is empty, the function writes to KonfigMapeRegPath() as before. When it is given, the same contents go to that copy. The caller then hands settingsFileRecovery a lambda that calls SaveKonfigMapeReg(nullptr, e, to). I reuse the existing writer rather than writing a separate dump, so the recovery copy has exactly the format and content of the real file.

The default keeps every existing caller unchanged. The other writers get the same parameter: GraphWindow::saveSettings, QuickGraphWindow::savePlacement, writeColumnWidths and saveWindowPlacement. A test should check that with saveTo set, the tables land in that file and the project's own file stays untouched.